Correcting raw rows against a flat stored as file values is slow: turning each flat file value into light by division takes about 40% of a row's time. Rows corrected this way should be noticeably faster and give the same output.

Today the const Correct overload that takes the flat as raw 16-bit file values hands the pointer straight to the templated CorrectRow. That means every sample's light is computed by FileValueLight's division inside the kernel, and that accounts for roughly 40% of the row. Because a uint16_t has only 65536 possible values, I can build a table of FileValueLight(k) once, in a function-local static, and fill a float row with a scalar lookup per sample. I then call CorrectRow with that float row, which does one division fewer per sample. A function-local static is initialised in a thread-safe way, so the worker threads in the pool can share it.

The float row needs a home, so I'm adding a flatRow_ vector member that gets resized to samples_. This makes Correct non-const. The const RawRowCorrector locals in the band loop and in the gain test have to become non-const, and any other callers probably need the same check. Since each band builds its own corrector, no row buffer is shared between threads. A test should confirm that the output still matches the definition for both the with-dark and without-dark cases. It should also cover flat values across the full range, including 0 and the largest value.